The converter refuses map files that later Xenu versions export. Their first line names the columns OriginPage, LinkToPage, LinkToPageStatusCode, LinkToPageStatusText, LinkToPageTitle and then more, where the older layout has a single LinkToPageStatus. These files stop at "XENU Header Not Accepted", although the link columns that matter are all there. The header check should accept either layout, with the same tolerance for letter case, blanks and empty columns as today. Anything that matches neither layout, including a mix of the two, should still be refused.

Today Convert parses the first line into a TXENUEntry and compares it against ExpectedHeader with SameEntry. SameEntry checks the five fields one by one with SameField. The existing test cases show that this ignores letter case, surrounding blanks and empty columns, and rejects a byte-order mark or a two-byte encoding. The only accepted names are the older five. In the later layout the third column is LinkToPageStatusCode and the fourth is LinkToPageStatusText, so SameEntry fails, even though the two layouts share their first two names.

I'll keep SameEntry as the exact per-field comparison and add a second header value for the later layout's first five names. A single predicate, IsAcceptedHeader, will accept a line that matches either header. Convert and every other caller then ask that one question, and there is no list of layouts to copy around. Widening the entry struct to seven fields would be a larger change than header recognition needs, since only five parsed columns are ever compared. So the later layout's OriginPageDate and OriginPageTitle are not checked. A line holding only its first five names is enough. How rows of the later layout fill the entry's fields probably still needs a look, because the status slot would then carry the code.

The table test should pin down several cases for the later layout: its seven names are accepted, it is accepted in other case with blanks and an empty column, and its first five names alone are accepted. It should also pin down the rejections: status text before code, a code without its text, the later names after a byte-order mark, and the old LinkToPageStatus followed by the new LinkToPageStatusText. The fuzz model must learn both name lists, so that its "accepted exactly when" rule stays true.